When the program starts and cannot use its settings file or folder, the warning prints the paths it names as raw bytes. Names with hidden letters, or bytes that are not UTF-8, should be shown marked, the way the rest of the program shows names. Otherwise the user cannot tell which folder is meant, or may be misled by it.

Right now openSettingsFile builds the start message straight away with app::startSettingsMessage and passes the result to messages_->warn. The paths go into that text as they are. Core now needs a namer, a PathInMessage, so that each path comes out marked. Which marking is right depends on how the folders along the path are judged, and beside the window that judgement may only come later. Building the string once, up front, cannot wait for it. So I hand SettingsMessages a closure that builds the text from whatever namer it is given. warnNaming can then tell the message at once, or hold it until the judgements arrive. An empty result still means nothing is said.

The lambda captures programFolder, the folder state, setAsideSettings and whether the file opened, all by value. It may run after the options have changed. watch() still comes first, so the file is tracked before anything is told. The tests pass a marking namer built on shownNameUtf8. They should pin down that each named path appears in the text as that namer shows it.